Every key and value carries several raw texts for its decor and written form, and each one now takes 24 bytes, plus a flag for an optional raw text. That makes documents heavy in memory. A raw text should fit in one machine word, and an optional raw text should cost no more than a plain one. Empty, owned and span texts must behave exactly as they do today, including equality, debug output and despanning.

Today RawString stores a `kind_` byte next to a `span_` member and an owned buffer. Owned texts of up to 16 bytes are kept inline. In this source file, `despan` checks `is_span()` and then reads `span_` directly. `encode_with_default`, `operator==` and `debug` also read `span_` directly. Decor sides are `std::optional<RawString>`. I am packing everything into a single tagged word `w_`. Short owned texts and spans whose ends are both below 1 GiB go inline, and anything larger goes behind a pointer. A span is therefore no longer a field, and every reader has to decode it through an accessor, `span_value()`. So each direct use of `span_` here changes to that accessor. `despan` splits into a public inline check and an out-of-line `despan_span`, which only runs once the word is known to hold a span.

Wrapping RawString in std::optional would bring back the extra flag. I would rather use a spare tag value as "unset" inside a SpareOptional and alias it as OptionalRaw. Decor's `debug` lambda, the writer's `side`, and the comment helpers' signatures all switch to that alias. The edge cases I care about are a span beyond the inline limit, the 7-versus-8-byte boundary between inline and heap storage, and a moved-from optional that stays set but empty. The test should build all of these states, check that they are pairwise distinct, and check that they survive copy, move and move-assignment. It should also assert that sizeof of the optional equals sizeof of RawString.